When a vector PDF gets its corrections (text maps that name ideographs instead of radicals, and photos that take their own JPEG bytes), the result is patched as raw bytes and written back over the file the engine has already written. Such files are not reliably structurally sound: a checker like qpdf can find problems in them, and every corrected file goes to disk twice. Corrected files should be valid PDFs that qpdf finds clean and poppler reads back. A file that cannot be corrected should be kept exactly as the engine wrote it. Corrections should also be available for PDFs built in memory.

Today `PdfFileOutput::commit()` flushes the device buffer and checks with `fstat` that the file is as long as `written()` and at least 16 bytes. When `m_fixTextMaps` or `m_ledger` is set, it then `pread`s the whole file back into memory. `FixPdfTextMaps` edits the bytes in place, searching for "/Ordering (UCS)" up to "endcmap", and `m_ledger->substitute` returns a replacement byte array. The result is then written over the file with `lseek`, `writeAll` and `ftruncate`. Working on raw bytes means nothing checks that object offsets, stream lengths or the xref still agree after an edit. A text map inside a compressed stream is never even seen. That is probably why the corrected output cannot be trusted to be clean.

The fix is to correct the file through its object structure with libqpdf, and let `QPDFWriter` produce a consistent file. `FixPdfTextMaps` and the ledger's `substitute` then have to work on a `QPDF` and return how many objects they changed. The text-map scanner can keep its byte logic but run on one CMap stream's data at a time, so its parameter really is a cmap, not a whole pdf. The ledger also needs a cheap way to tell whether there is any photo to pass through, so that work with nothing to correct is skipped. The build has to link libqpdf as well.

I also don't want the file written twice. The device can instead hold everything the engine writes in memory and send the corrected result to the descriptor once. A small `Pipeline` subclass serves as the sink. For a file, it gathers small writes into a 64 KiB buffer and passes large stream data straight through `writeAll`. It keeps the first error and counts bytes, just as the device does. The same sink can append to a `QByteArray`, which gives an in-memory entry point for PDFs that never touch a file. Holding only makes sense from the first byte on, so `holdInMemory` refuses once anything has been written. The setters for the two corrections assert that it succeeded, because corrections must be chosen before any painting.

The writer settings matter. I set `qpdf_dl_none` and turn stream compression off so the engine's compressed streams are copied as they are, never decoded and compressed again. Otherwise substituted JPEG bytes could change. Recovery is off and warnings are suppressed. If `anyWarnings()` is true after processing, or again after writing, the engine's file is treated as unexpected. Then no correction happens, so a file that needs repair is never rewritten. Any exception also means "not corrected".

Edge cases in `commit()`: when correction fails partway, the sink may already have written part of a file to the descriptor. In that case I seek to 0, truncate, and write the engine's bytes whole. `finish()` is called only on success, so a failed attempt leaves no buffered output behind. A sink write error is reported before the fallback. After a successful correction, `written` has to become the sink's count so that the existing size check compares against the corrected length. The header and tail checks stay after it and apply to whichever bytes went out.

Tests should write real vector sheets through this path and run `qpdf --check`, expecting "No syntax or stream encoding errors found". They should read the text back with poppler and confirm that JPEG photos appear byte for byte. The cases are JPEG photos (both corrections), PNG photos (text maps only), and Latin names where there is nothing to correct, so the file stays as the engine wrote it. The test should skip when qpdf isn't installed.